The platform interface does not say when getting the runtime directory, writing a file or starting a script fails. The shutdown planner falls back and reports errors on those failures, so each implementation and the test fake need a clear contract for when to throw.

The interface comments on runtimeDirectory, writeFile and startScript only describe success. The shutdown planner already relies on failure: it catches PlatformError from writeFile beside the program, retries in runtimeDirectory, and an outer try turns anything else into a reported error. That fallback now also covers a program folder others could change, not only an installed one. I want each method's comment to state when it throws. runtimeDirectory throws when the user has none of their own. writeFile throws, writing nothing, for a directory that belongs to the system, is not the user's own, or that someone else could change. startScript throws, starting nothing, when someone other than the user and root could change the interpreter.

I am keeping exceptions rather than an empty path or a bool return. The caller's try/catch already handles them, and a sentinel would have to be checked at each call site. The desktop implementation still needs a look to be sure it matches these conditions. In the tests, I am adding a case where both directories are read-only and runtimeDirectory fails. It should pin down that nothing is written or started and that the "runtimeDirectory failed" error is reported on every tick, the same way the existing failure cases are.